Each data-object class in the bindings writes out its own copy of `save_to_sqlite`, and several also copy `load_from_sqlite_props` and `load_from_sqlite_cprop`. Every copy repeats the same logging, the fallback to the object's own store, the same three keyword arguments with their defaults, and the same forwarding of `to_project`/`to_object`. These copies already differ in small ways, for example in how the store fallback is written, and any fix to one has to be repeated in all the others. The save and load steps the data objects share should live in one place. Each class should state only what it actually stores. The Python behaviour must not change.

In this persistence file, `save_to_sqlite` is a lambda that reads `name` and logs "Start save object: {}". If `db_sqlite` is None it falls back to `self.db_sqlite`. It then calls `save_geom`, `save_cprop`, `save_vidx`, `save_vxyz` and `save_secno` with `(name, value)`, calls `save_props` with `prop`, `prop_array_key` and the two flags, and finally logs "Done save object: {}". `load_from_sqlite_props` unpacks four-tuples into `add_property`, and `load_from_sqlite_cprop` hands the stored name to `set_current_property`. The other data-object classes have near-identical copies. One of them assigns `db` with a ternary and another reassigns the parameter. Every copy restates the defaults `db_sqlite=None, to_project=True, to_object=False`.

I'm moving the shared frame into the store-ops module beside the existing bracket helpers. The frame covers the `def` call, the signature and defaults, the logging, and the choice of store. Each class passes in only its sequence of writes, and those writes go through a small target object that carries `self`, `db`, `name` and the two flags. It has three calls: a plain `put(what, value)`, a `put_flagged` for the store calls that take `to_project`/`to_object`, and `put_props` for the `save_props` signature. I considered one flat helper per store call, or a table of attribute names. Neither fits, because classes interleave plain and flagged calls in their own order, and one reads `vertexes` once and passes it to two calls. A callback keeps that order and that sharing exactly as they are today, and it still removes all the boilerplate. The two load methods have no per-class part, so they become plain `def_` helpers.

Several details must stay identical. The order of store calls matters, because it sets the order of side effects in `DBSQLite`: here geom, cprop, vidx, vxyz, secno, then props. The flags must be passed through as `py::object`, not turned into bools, so that whatever the caller supplies reaches the store unchanged. The fallback uses `is_none()`, as before. Since `pyops.hpp` (which holds `unpack`) is now needed only by the helpers' source file, I'll move that include there and drop it from this file. I still need to check that nothing else here uses `unpack`. The header also needs `<functional>` and a comment covering the new shared save and load steps.

Tests should pin down the Python-visible contract. The keyword names and defaults of `save_to_sqlite` must stay the same. Both log messages must still appear. Passing no store must write to the object's own `db_sqlite`. An explicit store must be used in its place. `to_project`/`to_object` must reach `save_props` and every flagged call. The sequence of store calls must match for each class. A round trip through `load_from_sqlite_props` with `save` set either way, and through `load_from_sqlite_cprop`, must restore the same properties and the same current property.